The control connection's event descriptor should work cleanly in a host's own poll loop. It should poll readable exactly while an event waits for a host that is not inside PumpEvents, and go quiet once PumpEvents has handled that event. A host blocked in PumpEvents with a timeout should be woken as soon as an event arrives. Leftover readiness means spurious wake-ups and busy loops for hosts.

Today EventMailbox::Deliver puts a shared Pending into waiting_ and always calls doorbell_->Ring(). Pump drops the lock, calls doorbell->Wait(timeoutMs), then HandleWaiting. When messages are already waiting, Pump forces the timeout to 0. So the rings are never matched to what was handled, and a ring can probably outlive its event and leave the descriptor readable after PumpEvents returned. A host sitting inside Pump also learns of a message only through the doorbell. My plan is to have the mailbox know when the host is inside Pump (hostWaiting_). In that case Deliver wakes it through a condition variable (arrived_), notified outside the lock so the host does not wake only to block on it. It rings only when no host is waiting. A doorbell that pumps the thread's messages still has to be waited on without the lock held, because those handlers take the lock themselves.

While I am in there, Pending can live on the sender's stack. The host touches it only while the sender waits. ReleaseInHand and DropAllLocked must then clear inHand_, so no pointer outlives the sender. The rest of Pump still needs a look, to be sure it drains any ring for messages it handled.

The test should alternate inside and outside four times. Outside, poll returns 1 and PumpEvents(0) handles one event. Inside, the sender is delayed 50 ms and PumpEvents(5000) returns 1 well under 2 s. Each round must end with a 50 ms poll returning 0.